When a sysex send finishes but not all of its bytes got out, for example because the destination disappears while the message is still going, MIDIConnection says nothing. The dropped data goes unnoticed. The connection should log an error for any sysex that completes with bytes left over, and the next message should still go out. A test should cover this case.

Today onSysExCompleteCallback finds the finished request in sysexInFlight_, retires it and moves on. It never looks at how much of the request was actually sent. The servers report progress by counting bytesToSend down. The loopback server's completeNextSysex only delivers the message when the destination still exists and is not owned, so it probably has to zero bytesToSend only in that branch. An unplugged destination then completes with its bytes still counted. Given that, the callback can treat bytesToSend greater than zero as "not sent whole" and print one error line.

I do the check before testing whether the request was found in sysexInFlight_, so it fires even if the request is not found there. I log rather than retry, because a destination that is gone will not take a second send. The test plugs in two destinations, "Gone" and "Synth", activates both and sends one short sysex. It drains the main queue, unplugs Gone, and completes every pending sysex. It should then pin down three things: Synth received exactly that one message, the not-sent-whole error appears exactly once, and the stack's SYSEX OUT line appears twice, once per destination. That last count shows that the short send to Gone does not stop the send to Synth.